The editor knows only the seventeen legacy document types, and the newest is WML 2.0. Pages written to the HTML Living Standard, with the short `<!DOCTYPE html>`, get no matching type and no element details. Please support the Living Standard as its own type, so today's pages get proper assistance.

The element-details data table covers only types 0 to 16. The other tests treat position 17 as "names no type", and the short `<!DOCTYPE html>` as an unknown identifier. Once the Living Standard becomes type 17, the element-details data needs rows that exercise it. Otherwise the new grammar is never checked at the level users see: attribute lists, omissible ends, the sample tag form, and child elements.

I am choosing rows that show where it differs from the legacy types. `input` should render as `<input>` with no " /", because the type is an HTML mode and not XHTML. Its boolean `required` attribute should show `required` as the value. `li` should carry an omissible end. `button`'s `type` should list submit / reset / button as an enumeration. `section` should expose the global `dir` values ltr / rtl / auto. Names should come out in lower case whatever the user's settings, so I am noting that in a comment. I still need to check the exact flag strings against the new DTD.